Several things in the main window behave badly or unclearly. Tab inside the page-list fields types spaces instead of moving on, so the keyboard gets stuck there. The digitisation date on the certifying sheet should always read day.month.year, whatever the system locale, including a bare C.UTF-8 system. The rename question says only «Вы хорошо подумали?» even when there is a plan. Dragging a folder over the window gives no sign of where it will go. The summary row should keep its place before a plan exists, and the tab order should follow the layout.

Today the form tests pin down the old behaviour. Tab pressed in «passlist», «literalist» or «oborotlist» stays in the editor and becomes a space. The plan view is 828×249 and shrinks when a plan appears, because the summary row is hidden until then. The rename confirmation is always the bare «Вы хорошо подумали?» at width 400. Rename is checked as if it finished before the click returned. The tab chain runs withcopy before withsha and ends at Table before the isRezhim…isViddoc checkboxes. I am changing the behaviour and the tests together.

The list editors are the main keyboard problem. They swallow Tab, so someone filling the form from the keyboard cannot leave them without the mouse. I want Tab and Shift+Tab to leave the field with its text intact and land on a control that Tab can reach. From there Tab must keep going round until it reaches «Подготовить» again. Enter in these fields keeps its current meaning: the line is not split, no tab character appears and the default button does not run. So I only drop the Tab press from the Enter test and put the Tab cases into their own data-driven test, covering each of the three editors in both directions.

The certifying sheet's date probably follows the system's short date format now. That gives something unexpected under LC_ALL=C.UTF-8, which is what the tests, a bare Debian and `make run` use. I'll give the formatting its own function, CertifyingDateText, in the plan's certifying code. It takes the date and a locale, so a test can feed it C, English US, German, Russian and Ukrainian and expect "13.12.2026" from every one. The locale is still a parameter, so Russian can keep its own short date if that already has this shape. In the C row I also prepare a real plan and check that the sheet's last line is «Дата оцифровки: » followed by today's date. When the system is not Russian, I also check that line against a strict dd.MM.yyyy pattern.

The layout changes come with the review work in the other files. The summary row now stays in place with empty text before there is a plan, so the plan view keeps one height: 229 at the designed size and 420 when larger. At the minimum size that leaves 20 pixels for the plan view instead of 40, and the progress bar stays at y 277. The findings list and the preview button join the tab chain after Table. I swap withsha and withcopy so the order matches their places on screen. «lastlist» joins the fonts check at 15 pixels.

Rename now returns at once and runs as a job. Plan review also checks scans off the window's thread. So the rename test has to wait: first until review has stopped checking after «Подготовить», then until the file job has stopped running after the click. With a plan, the question gives a number of scans, the source folder, the target folder as a native absolute path, says that the certifying sheet will be written beside the scans, and gives the warnings result. Without a plan it stays the short question at width 400. The success notice gains a line with the count and the folder, so the certificate check tests that the notice starts with the design's sentence rather than equals it.

For drag and drop, entering the window should show the dropped folder in «front». Leaving without dropping must put back «FRONT», and a later drop still works. The test sends enter, then leave, then enter and drop, and pins the field's text at each step.